On a software renderer, drawing pictures is far slower than it needs to be. Rotated pictures go through SDL's geometry path, and that is costly when the renderer has no GPU. Pictures loaded with smoothing also pay for linear filtering on every draw, even when they are drawn one to one at whole pixels, where the result looks exactly the same as nearest sampling. Rotated and smooth drawing should be quick on software renderers. The output must stay correct: turned pictures must land where the turn puts them, with tint, alpha and every blend mode respected. A smooth picture must still blend when it is later stretched.

Today drawRotated builds four SDL_Vertex corners from transformed() and hands two triangles to SDL_RenderGeometry. On a GPU renderer that is fine. On the software renderer, every rotated sprite goes through SDL's generic triangle rasterizer, which is slow. Separately, ImageData::currentTexture sets the texture's scale mode once, when it creates the texture: linear if IMG_FILTER is set, nearest if not. So a smooth picture is always sampled linearly, even for a plain blit at whole pixels. There, linear and nearest give identical pixels, but a software rasterizer shades nearest much faster.

For rotation, I want our own sampling routine for the software case, kept in a separate unit included here as "platform/software_turn.h". drawRotated first computes the colour and the four corners. It then offers the first, second and fourth corners to detail::drawTurnedInSoftware, together with the image, the source rect, the colour and sdlBlend(img.opaque). Three corners are enough to describe the affine map. If that routine declines, probably because the renderer isn't software, the existing geometry path runs unchanged, reusing the same corners instead of calling transformed() again. The routine needs to know whether we are on a software renderer and how big the target is. So the display side gains a shared softwareRenderer() helper and drawingTargetSize(). stretchMode and the bar clearing there can use the same check, rather than each querying SDL_GetRendererInfo themselves.

For smoothing, the texture should start nearest, with a smoothing flag on ImageData reset to false, and switch to linear for good the first time a draw actually needs it. I add smoothUnlessExact. It does nothing if the draw is exact, if the image is already smoothing, or if IMG_FILTER isn't set. Otherwise it sets SDL_ScaleModeLinear and marks the image. The catch is that SDL batches render commands, and a texture scale-mode change isn't queued with them. Draws already queued with this texture could then be rendered linear after the fact. So I call SDL_RenderFlush first. Making the switch permanent avoids flushing back and forth when a picture alternates between exact and stretched draws.

"Exact" means wholePixels: the destination's width and height equal the source's, and dst.x and dst.y are already whole (equal to their floor). Rotation is never exact, so the rotated branch calls smoothUnlessExact with false. The single-pixel fill shortcut returns before this check, so it never touches the mode. I considered switching per draw between nearest and linear instead. That would cost a flush almost every time, so one-way is better.

Edge cases for the software turn include pictures larger than earlier ones, so any scratch buffers must grow. Pictures turned partly off screen need clipping to the target. Blend modes matter too. BLEND_SOLID copies even transparent source pixels as black. Additive light adds to the destination, and tint and alpha multiply in. Mapping has to match the geometry path exactly, pixel for pixel, or turned sprites will shift when the renderer changes.

Tests should pin down a quarter turn of a small 3 by 2 picture about the handle. Each source pixel should land at (99 − v, 100 + u), checked under plain, tinted, half-alpha, solid and additive states, with neighbours outside left untouched. Another test should turn a large picture 45° and a 180° picture that hangs off the top-left corner. Finally, a smooth picture drawn exactly first must still blend red into blue when later stretched, while a sharp one does not.